The help-document test checks a hand-kept list of rule files. Nothing ties that list to the games the program actually offers. If a game is added, or its help file is renamed, the test can go on passing while that game's rules are missing or malformed next to the program. The test should cover exactly the games the program declares. It should also fail loudly if there are none.

Today the test walks a fixed array of fifteen file names, starting with "AideHexas.rtf". For each one it opens the file from the Resources folder beside the executable and runs it through richTextFault. That array is a second copy of knowledge the game declarations already hold. Each declaration carries its help file name. The copies can drift apart silently: a new game whose document is forgotten would never be checked. I'd rather iterate Jeux::games() from play/game_decl.h, take each GameDecl's help name, and drop the private list. Keeping the list and comparing it to the declarations is another option, but it would still leave two sources to maintain.

Edge cases matter here. If games() were empty, the loop would pass vacuously, so I assert it is non-empty first. A declaration could also carry a stray help string, for example an empty one or a path. A light check that the name starts with "Aide" and ends with ".rtf" catches that and matches the existing naming. The SCOPED_TRACE should name the game key as well as the file, so a failure points at the declaration to fix. The rest stays as it is: the open, the read, and the well-formedness check. Someone should still confirm that every declaration's help field is filled in and that the files ship in Resources.